A run that keeps one SMTP connection open for several messages still costs at least a full round trip before each following message can start. That happens even with a server that offers PIPELINING, so long runs to distant servers are slower than they need to be. When the sender already knows which recipient comes next, that message's envelope should go to the server together with the current message's end of data. Each message would then cost one round trip, and delivery results and per-connection limits would stay the same.

Today `RunConnection::send` takes only the message. It reuses a held session through `overHeldConnection` or opens a new one. Each following message then starts its envelope only after the previous message's data has been acknowledged, so every message pays a round trip. The session request can now carry a `nextEnvelope`, which the session writes in the same flush as the end of data. What is missing is a way for `send` to learn the next address and fill that field.

I'll give `send` an optional `nextRecipient` and pass it through `sendToOneRecipient`. I clear `request_.nextEnvelope` on every call whose address passes the recipient check. I set it only when the address converts with `withAsciiDomain` and when `carried + 2 <= perConnection_`, where `carried` counts the held session's messages. That way I never announce a message that would go past the connection's limit. I keep the announced address in a member `announced_` because the server then sits inside a transaction it has already accepted. If the next `send` is for a different recipient, I call `release()`, since closing is the only way out that sends nothing more. Probably this covers a recipient deferred or skipped after the caller named it. `release()` also has to reset `announced_`, so a wait or the end of the run leaves no stale promise. I clear `announced_` early, before the recipient check, so a rejected address still clears the state.

Tests should cover three things. Two consecutive messages with a correct hint should take one write per message. A mismatched next address should close and reopen the connection. And no envelope should be announced on the message that fills the connection.